The MIDI port selection dialog only shows the ports that existed when the list was first built. A device switched on while the dialog is open never appears, so the user has to close and reopen the dialog. The list also shows another editor's own MIDI output, such as "RtMidi Output Client", which is never the device and is easy to pick by mistake. The list should update by itself while the dialog is open, leave out other editors' ports, and keep the user's current choice. The remembered port should also survive JACK renumbering its clients.

Right now listsInputPorts reads the list widget once. It checks that the list matches g_midiConnection.portNames and that its length equals g_midiIn->getPortCount(). That second check assumes every port RtMidi reports ends up in the list. It stops holding once refreshInputPorts filters out ports for which PortMatching::isOwnPort is true, so I drop it. Comparing against portNames is still correct, and that list is now documented as leaving out the editors' own ports.

The dialog will pick up new ports by polling on a timer every 1000 ms. When the names change, it rebuilds the list and puts the selection back on the chosen port. If that port is gone, it clears the choice, disables OK and falls back to the remembered port. Polling fits the JACK watch client, which is deliberately never activated, and it probably covers backends that give no port-change notice.

To exercise this, the test clicks the peer entry first, so there is a real choice to keep. While the dialog is open it then opens two more peers: one named "ZandoriumLater" and one posing as another editor, "RtMidi Output Client". The test waits up to 3000 ms for the later port to show, which is a few refresh ticks. It then checks four things: nothing starting with "RtMidi" is listed, the list still equals portNames, the current item's text is unchanged, and OK is still enabled. The case where the chosen port disappears is not pinned here and probably deserves its own test.

In remembersThePort, the saved name is now the stable form. stableName now also strips a JACK client number such as "-02" before the colon, so the test compares against PortMatching::stableName(peerEntry) instead of the raw entry. I also move g_midiConnection.stopReceiving() ahead of the checks. A failing QVERIFY returns early, and I do not want it to leave the connection receiving into later tests.